Every time a label repaints, its text is laid out and shaped again from scratch, even when neither the text, the style nor the width has changed. Laying out costs about as much as drawing, so repainting many labels (for example while scrolling or animating) wastes a lot of time. A label should keep the text it laid out from one paint to the next and reuse it for as long as the text, font, line count, line break mode and width stay the same. The output on screen must not change.

Today `TextLayout::draw` calls `drawOnce` for the text. `drawOnce` builds a fresh local `QTextLayout`, runs `lay` on it for `rect.width()`, and then positions and draws the lines, vertically centred. When there is a shadow, it is drawn first through the same path. Nothing lasts past the call, so a `Label` pays the full cost of layout on every paint.

I plan to split `drawOnce`. The drawing half will become a function that takes a layout that is already made, together with its `Laid` result. `drawOnce` stays as a thin wrapper that lays out and then draws, so the shadow path and callers without a cache behave as before. `draw` takes an optional `Cache*`, defaulting to null so existing callers still compile. The cache holds a `QTextLayout` plus the `Laid` fields and the width it was made for. On a paint, it is laid out again if it is not valid or the width differs. Otherwise I rebuild the `Laid` from the stored fields and draw.

The cache checks only the width. It does not track text or style, so the holder has to drop it whenever those change. `Label` does this in setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode. Colour and alignment probably need a look: the colour is applied at draw time, and a disabled label swaps only the colour. The shadow keeps using the uncached path, because its text differs.

Tests should check that a cached draw matches an uncached one, that a width change lays the text out again, and that changing the font or number of lines after a paint shows up in the next paint.